The screenshot run captures the camera dialogs and message boxes, but not the file manager or the backup settings dialog. The documentation therefore has no current images of either. The run should capture both dialogs and leave the window clean afterwards, so that the later steps still work.

CScreenshots::MakeScript builds a list of steps. Each step posts a message to the loop or captures the screen, then returns a settle delay such as kSettleMs or kShortMs. After MakeCameraDialogSteps, the script goes straight to the message-box shots, so the file manager and backup settings are never opened. I'm inserting three steps at that point. The first posts kMsgFileManager. The second saves "file-manager.png", closes that dialog, and posts kMsgBackupSettings. The third saves "backup-settings.png" and closes it.

I open the dialogs through posted messages, not by calling into the window directly, so they come up the same way a user would open them. Each dialog also gets its settle time before I take the shot. I reach the dialogs through the accessors FileManagerDialog and BackupSettingsDialog, which probably still need adding to the window. I treat a null pointer as "skip the shot" so the run doesn't crash if a dialog fails to open. Closing each dialog matters because a dialog left open would cover the message-box shots that follow. A check should confirm that both PNGs are produced and that the later screenshots are unchanged.